The GCM test vector section of this test source does not build: the entries for NIST test cases 2, 3, 14 and 15 sit directly under a repeated comment with nothing that declares them. The GCM known-answer vectors need to compile again so those test cases run.

Right now the block after kGcmPlaintext has two comments that say the same thing: one credits "the GCM specification's" test cases 2, 3, 14 and 15, the other credits "NIST's published" ones. Below them come brace-initialized rows, such as {"2", Cipher::aes_128_gcm, key, IV, plaintext, ciphertext, tag}, with no array declaration to hold them. That is not valid C++, so the translation unit fails to compile. The rows themselves look right, and they match the field layout of a GcmVector-style struct.

I will keep the NIST comment, drop the duplicate, and declare the rows as constexpr GcmVector kGcm[]. That follows the constexpr style of kGcmPlaintext. The name kGcm is my guess at what the test loop refers to, so I still need to check the code that iterates the vectors and use whatever name it expects. I also need to confirm the closing brace and semicolon after the last row are present. I will not change the vector contents. Once the file compiles, the GCM tests should run all four cases and check both the ciphertext and the tag.